Running a report gives no sign of how far along it is. No one learns how many rows have been read or how many pages are made. A long cellar book looks frozen, and the user cannot see whether it is still working. The report should tell an optional progress watcher as rows load and pages are built.

Today loadQuery runs each query in a read-only transaction, copies the rows into the set's memory table, and rolls back. Nothing is reported while that happens. The generator side is getting page and record progress through the report's progress pointer. So TDM_Report needs one place to accept a watcher. That place passes the watcher on to m_report, and it hooks the database row callback for the Reading stage. The header says a cancel during a load stops it. How that cancel reaches the load still needs a look in the database code.

Rows must add up across queries, so I keep m_rowsRead. It is the total from earlier queries, and each query adds its recordCount after the rollback. The callback reports m_rowsRead plus the rows of the query that is running, with no known total (0). If the watcher is null, I clear the row callback so nothing calls through a null pointer. A test should check that the Reading counts rise over two queries with no drop back, and that a null watcher is safe.